Pressing Tab while a string grid has focus moves the selection from cell to cell inside the grid instead of leaving it. Keyboard users get stuck in the grid. Tab should move focus on to the next control in the dialog, as it does everywhere else.

SetUpStringGrid configures every string grid in one place: no header row or column, fixed row height and column widths, read-only, single-cell selection, and a vertical scroll bar only. It says nothing about Tab. A QTableWidget by default uses Tab to step between cells, so focus never leaves the grid. The grids are read-only and the arrow keys already move between cells, so Tab stepping through cells adds nothing and only gets in the way. Because all grids go through this helper, fixing it here fixes every grid at once. The alternative is adjusting each grid or each dialog separately, which repeats the same setting and is easy to miss when a new grid is added.

I update the header comment to list Tab moving on to the next control among the grid's properties. In the body I turn off tab-key navigation on the widget, probably with setTabKeyNavigation(false), so Tab and Shift+Tab go through normal focus handling. I still need to check whether any caller relies on Tab moving between cells. A test should check that Tab pressed in a grid puts focus on the next widget in tab order and leaves the current cell unchanged, and that Shift+Tab goes back to the previous widget.